The H.263 benchmarks set our encoder and decoder against libavcodec, but the decode comparison is only fair for planar output. Our decoder can also produce bottom-up BGR24 for AVI output. Timing that path against libavcodec's YUV decode alone overstates our cost, because the colour conversion is counted on one side only. I want a reference that decodes with libavcodec and then converts each picture to bottom-up BGR24, at all three sizes. I also want each of our runs reported as a ratio against its libavcodec counterpart, so relative speed can be read directly.

Today the file times OursEncode and OursDecode beside FfmpegEncode and FfmpegDecode at 176x144, 352x288 and 640x480. For 640x480 the stream is rewritten with WithCustomFormat so that libavcodec's h263p path can read it. FfmpegDecode stops at the decoded AVFrame. Judging by the ratio names I intend to register, OursDecode probably takes a third argument that chooses planar output (0) or BGR24 (1). I still need to confirm that against its registration. The BGR24 variant has nothing comparable on the libavcodec side, and nothing in the file puts matching pairs next to each other as a ratio.

The fix is a new benchmark, FfmpegDecodeSwscale. It builds the same stream as the plain decode, including the custom-format rewrite at 640 wide. It creates one SwsContext from YUV420P to BGR24 at the same size, outside the timed loop, so that of the conversion only the per-picture sws_scale is measured. To write bottom-up rows, as our AVI output does, I point the destination at the last row of a tightly packed w*3 buffer and pass a stride of -3*w. This avoids a separate flip pass, which would add a cost our decoder does not pay. SWS_BILINEAR is needed as a flag, though with equal source and destination sizes no real scaling takes place. The decoder object is built while timing is paused, so setup stays out of the measurement. Pictures for which Decode returns false are skipped rather than converted from a stale frame. The counter stays pictures/s, matching the others.

libswscale may not be available, so the benchmark and its includes sit behind NORVEX_HAVE_SWSCALE, inside the existing libavcodec guard. The build has to define that macro and link libswscale, which still needs a look. The ratio pairs are registered through a static initialiser that calls norvex_bench::AddRatio from bench/ratio.h. Encode is paired with FfmpegEncode, OursDecode/.../0 with FfmpegDecode, and OursDecode/.../1 with FfmpegDecodeSwscale. The last pair is registered even when swscale is absent. I should check that ratio.h tolerates a denominator that never runs, probably by skipping the row.

The same helper is used in the G711 benchmark, which pairs G711 with G711Memcpy at 8000 and 1048576. The names there must use the decimal form Google Benchmark prints, so 1<<20 appears as 1048576. In this file the sizes are likewise spelled "176/144" and so on, to match the generated run names.

A check should confirm that every ratio name matches a registered benchmark exactly, including the trailing /0 and /1 on OursDecode, because a typo would probably produce a missing ratio rather than an error. It should also confirm that the converted buffer really is bottom-up: the first source row must land in the last destination row. The PSNR mentioned in the header applies to the existing decode benchmarks, and the new one only needs to produce output of the right shape.